The frmMath and frmMthlyPay forms each hand-roll the same plumbing: an event filter for a text box's GotFocus handler and a keyPressEvent override that makes Enter press the default button. Their tests also repeat the same twips geometry and screen-centring checks. Each form re-implements these by itself, and the two month-form and maths-form centring checks have already drifted apart: one is exact, the other allows a tolerance. Consolidate these so both forms and both test suites behave and check the same way.

In the test for frmMath, layout() builds a twips QRect from widget->geometry() by converting x, y, width and height one by one. startState() checks centring with exact QCOMPAREs of the outer frame's offset against half the leftover screen space. The month test does the same layout conversion. Its centring check, though, accepts up to 7.5 twips either way, with a comment crediting that slack to pixel rounding. The two suites should not disagree about what "centred" means. I'm moving both conversions into a shared test header, layoutchecks.h, with twipsGeometry(widget) and centredOnScreen(window). Each test then states only its intent.

On the forms, the eventFilter/keyPressEvent overrides go away. Each form instead calls connectGotFocus and setDefaultButton from controlevents.h, in the same spirit as the existing connectOptionClick. The headers lose the protected overrides, and the source files lose the QKeyEvent include. The layout comparisons must keep passing unchanged. centredOnScreen needs its tolerance chosen carefully, probably the rounding-aware one, so that the maths form's test does not break. Tests should still pin default-button Enter handling and the GotFocus behaviour.